Every cover fetched in the cover search dialog is written to a temporary file. The preview is handed back as a file path, and whoever asks for it has to delete it. The results object deletes its files on re-fetch, new search and close, and each failure path has to avoid leaving half a picture behind. That is a lot of file handling for a picture the dialog already has in hand. Fetched covers should stay in memory with their results, the preview should arrive as a decoded picture, and the temporary folder should never be touched. Saving should still write exactly the bytes the store sent.

Right now the store client's `downloadToTempFile` names a temporary file with `makeTempFileName`, writes the answer into it, and deletes it again if the write fails. Each result carries that path in `coverFile`. `CoverResults` owns those paths: `setCoverFile` deletes the previous copy when a cover is fetched again, and `clear` and destruction delete the rest. `select` on the dialog hands back a `displayFile` that the caller must delete, and the tests have to do that by hand. The MusicBrainz source's `findCover` also returns a path. Several test suites override the temporary folder only to check that it ends up empty.

Because of this, file cleanup is spread across the client, the results container, the dialog and every caller. Each of them is a place where a file could be left behind. A tighter ownership rule would still leave the write-then-read round trip for every preview, and that round trip gains nothing. The download is already capped by `kMaxPictureBytes`, so holding the bytes is cheap. I'll make the download return the byte vector, under a name that no longer promises a file. Each result will hold its cover as optional bytes. `select` will return the decoded picture with its dimensions, so the dialog never looks for a file on disk.

Once a result holds plain bytes, `CoverResults` needs no file-deleting ownership logic. The parse tests can then return a `CoverResults` by value instead of copying entries into a vector. The test that checked file ownership goes away. `coverText` in the scraper tests just turns the bytes into a string. The store client and MusicBrainz tests compare the returned bytes straight against the fixture JPEG and drop their temporary-folder overrides. The failure-deadline test stays, but its name should no longer mention files. Other callers of the old download and `findCover` signatures will still need a look.

Saving needs care. The target may already exist and be larger than the cover, so the write must replace it whole and leave no trailing bytes from the old content. A failed selection must not leave the previous cover behind to be saved. After the broken third result reports `kInternalError`, there should be no picture and `save` should report `kNoCoverSelected`, leaving the earlier file untouched. Selecting an entry that has already been fetched should fetch it again, not reuse stale bytes. A new search has to drop every held cover, and `close` has to empty the results and disable saving.

In the dialog test I'll check that the selected picture decodes to 40 by 30. I'll also pre-fill the save target with 5000 bytes of filler, then check that after saving it holds exactly the store's bytes. After the broken selection and the refused save, the file should still hold those bytes. A small helper that reads the target back, or reports that nothing is there, keeps these checks short.

A second dialog test will run under a temporary-folder override pointing at a fresh directory. It checks five things. The first result's bytes match the served picture. Selecting it again costs two more requests from the table client. The broken entry still keeps its bytes even though it fails to decode. After a new search the first result has no cover and saving is off. After a select and `close`, the results are empty, saving is off, and the overridden folder is still empty.